A second copy started by the same user always hands off to a copy that is already running, even when that copy shows its windows on another display. Someone with two X displays, or an X session and a Wayland session, finds the new copy's request going to the old one, whose window appears somewhere they are not looking. A copy started on a different display should run on its own. A copy started on the same display, including from another screen of that display, should still hand off as it does today. This must work on both X11 and Wayland.

Today `ServerName` depends only on the user and on `key`. On Windows it is `key` plus the user name. Elsewhere it is `key.socket` inside the folder `SocketFolder` picks. Nothing in the name reflects where the window is drawn, so every copy the user starts reaches the same server. The fix is to add a display component to the name on both platforms. `SocketFolder` and its checks stay as they are, and only the file or pipe name changes. A separate folder per display would also work, but it would mean reworking the folder ownership checks for little gain.

I'll build the component in a pure static `DisplayKey(platformName, x11Display, waylandDisplay)` so tests can feed it values directly. On a platform whose name starts with "wayland" it uses `$WAYLAND_DISPLAY`, falling back to "wayland-0" when that is empty. Otherwise it uses `$DISPLAY` with the screen number dropped. I only cut at the last dot when that dot comes after the last colon, so a dotted host name before the colon stays intact. The platform name goes in front so an X display and a Wayland display never collide. When no display is known, the key is just the platform name. Because the result ends up in a file name, every character except ASCII letters, digits, '-' and '.' becomes '_' followed by its hex code, so a slash in `$DISPLAY` cannot escape the folder. `ServerName` reads `QGuiApplication::platformName()`. I still need to check that every caller runs after the application object exists, otherwise the platform name may be empty.

The header comment on `ServerName` needs updating, and `DisplayKey` needs its own description. Tests should pin down the following. ":1" and ":1.1" give the same name and hand over to a listener. ":2" and "otherhost:1" do not. Two Wayland displays give different keys. A hostile `$DISPLAY` such as "h/st:1" still yields only file-name-safe characters.